Model downloads have no size limit: if a server keeps sending bytes, the file keeps growing until the disk fills, even though we already know how big each file should be. Callers need a way to give the expected size so that a body announced as longer, or one that actually runs past it, stops the download at once with a clear message. Also, when the download address or a redirect is not https, users get a generic network error. They should get a plain explanation that nothing was fetched from that address.

Right now `ChunkedDownload::fetch` streams whatever the server sends into the target file. The header handling deals with a 200 that answers a resume by starting over: it sets `have` to 0 and marks the transfer restarted, then opens the file. `write` loops `::write` until the chunk is on disk. Nothing compares the growing length to anything, so a misbehaving or hostile server can push as many bytes as it likes. Callers such as the model downloader probably know each file's size from the manifest, but `fetch` has no parameter to receive it.

I'll add an optional `maxLength` as a final defaulted parameter, so existing callers keep compiling unchanged, and store it on the `Transfer`. It gets two checks. The first runs in the header step after the restart logic, so `have` already reflects whether we are appending. It reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the announced length is positive and `have + announced` exceeds the limit, it records a `Failure` and returns false before the file is opened. That means no truncation and no new file. An unknown length comes back as -1, and a zero length is also skipped, which is why the check requires `announced > 0`. The second check is in `write`. It runs before any byte of the chunk is written and refuses if `n` exceeds `maxLength - have`. That catches chunked or lying responses, and a chunk that would cross the limit is dropped whole. So the file keeps what it held up to then, as the header comment will promise. Writing the chunk only up to the limit would leave a file that looks complete but came from a bad response, so I prefer refusing it outright. If `resumeAt` already exceeds the limit, any data of a resumed answer fails, which is right.

For the protocol part, a request or redirect to a scheme the transfer refuses ends with `CURLE_UNSUPPORTED_PROTOCOL`. Today that becomes a generic `curl::transportError`. I'll map that code to a `Failure` with a plain message saying the address wasn't https and nothing was fetched. This happens after the cancel and time-out handling, so a stop request still wins. I still need to confirm where the protocol restriction for both the first request and redirects is actually set on the easy handle. If it isn't already there, it has to be added for this message to be reachable.

The header declaration and its comment need updating for both new failures, with the exact message texts. Callers that know the expected size, probably in `ModelDownloader`, need a look so they pass it.

Tests should pin down the following. An announced Content-Length over the limit fails with the size message and leaves the file untouched. A body without a length that streams past the limit stops with the same message and never makes the file longer than the limit. A body of exactly the limit succeeds. A resumed 206 counts `have`, and a 200 restart counts from zero. A redirect to plain http yields the new message instead of a transport error.